There are two separate ways to show the wait cursor: the platform's `WaitCursor` and the window's `WindowWaitCursor` with `beginWait`/`endWait`. The window should offer the same show/restore-handle contract as the platform, so that a single scoped wait cursor works over either.

Today the Win32 window implements `beginWait` by pushing the cursor that `SetCursor` returns onto `waitStack_`. `endWait` pops that cursor and restores it, and it quietly does nothing when the stack is empty. The platform, by contrast, answers the previous cursor from `showWaitCursor` and expects it back in `restoreCursor`. I am moving that pair into a shared base interface that both `PlatformServices` and `WindowServices` derive from, so that `WaitCursor` can take either one and `WindowWaitCursor` can go. In this file the window then just returns the `HCURSOR` from `SetCursor` and casts the handle back on restore. Because the caller holds the handle, `waitStack_` is no longer needed. The scoped object already pairs each show with one restore, so the empty-stack guard has nothing left to protect.

Every use of `WindowWaitCursor` probably has to become a `WaitCursor` over the window, and those call sites need checking. The scripted test window keeps its own stack. It returns the stack depth as the handle and expects the same depth back on restore, so nested waits that unwind out of order fail. Tests should pin down nested waits restoring in LIFO order, and the cursor returning to its prior shape.